The picture view builds its whole pyramid of halved copies every time a picture is loaded, while the event loop is idle. That work is wasted when the user never zooms below the fitted size. Build each level only when a zoom first needs it, and keep measuring that cost in the benchmark.

Today the benchmark times "new picture: pyramid, when idle" by setting a picture and then calling QApplication::processEvents(). That measures the idle-time pyramid build that schedulePyramid queues. I am dropping schedulePyramid, and level() will make a level the first time renderReduced asks for it. After that, processEvents after setPicture no longer builds anything, so the old measurement means nothing. The cost moves to the first zoom step below the fitted size. The benchmark should therefore set up with setPicture plus processEvents, and time zoomIn at the widget centre followed by repaint.

The centre point is already defined lower down for the zoom table, so I move it up and reuse it rather than define it twice. Making a deep level in one go would be slow if every level in between were kept. So halved gains a times count that keeps only two rows of each level in between. Its test must pin that halved(bitmap, n) and halved(level1, n−1) equal n single halvings in turn. That includes odd sizes, 1×1, and tall narrow shapes such as 3×129.